Chat lines today have no single place that every chat view draws from. The client should own one display path that every shown line passes through, and that path should own the main chat view. Then formatting and filtering act the same in every window, and other code can reach that path through the client.

VovuClient already holds the profile paths, a reference to the prompter and several keyed collections: the ignore table, room users and online buddies. Each of these has a public accessor. Nothing in the class's interface stands for how text reaches a chat view, so every caller that shows a line probably formats and routes it in its own way. I want one DisplayPipeline object that every displayed line goes through and that owns the main chat view, and I want it reachable from the client the same way the collections are.

I forward-declare DisplayPipeline in the header, the same way QNetworkAccessManager and VovuCookieJar are declared, and hold it in a std::unique_ptr, so the header doesn't need the full type. I add it as the last member. Then it is built after the ignore table and the user lists, which the pipeline will probably read, and it is destroyed before them. The Display() accessor hands back a reference, not the pointer, so the constructor has to create display_ every time. Both the constructor and the destructor must live in the source file, where DisplayPipeline is a complete type. A test should check that Display() is usable as soon as the client is constructed and that tearing the client down does not touch collections that are already gone.